The label-width cache in the chart layout keeps its own open-addressed hash table, written out by hand inside TLabelWidths. It does the probing, growth and rehashing itself, and it stores the node pointer in every entry. This duplicates work the project's shared flat map can already do. The cache should rely on that common container, with the same behaviour and the same cache-friendly keying by the node's line, and carry less code to maintain.

Today TLabelWidths::Find keeps a vector of Kept slots whose size is a power of two and which is at most half used. When the table would pass half full, Find doubles it, with a floor of 64, and reinserts the old entries. It hashes a node pointer shifted right by 6, so nodes from the pool land in slot order, and it probes linearly until it finds the node or an empty slot, which it claims. Forget clears the vector and the count. None of this is specific to label widths. The project already has TNCFlatMap in net_chart_flat_map.h, and it takes a custom hash. I move the line-number idea into a NodeLineHash functor that keeps the same right shift of 6, so the layout-order locality is kept. Kept no longer needs its node field, because the map holds the key.

Width then calls kept_.Emplace(&node). I am assuming Emplace returns a reference to a default-constructed Kept for a new key, and this still needs a check. The empty-text comparison depends on that, so that a new entry with empty text reports width 0 without measuring. Forget becomes a reset to an empty map. A test should pin down three things: widths are remeasured only when the text changes, a font change forgets every entry, and many nodes survive growth of the map with their widths intact.